Making the player the default for MIDI files (audio/midi and audio/x-midi) always writes a desktop entry of its own into the user's applications folder. When ZEBLO is installed by a package that already ships its own desktop entry, this creates a duplicate launcher. The installed copy should point the defaults at the packaged entry and write nothing of its own. Undoing the link should leave the packaged entry untouched. The entry the player does write should be named ZEBLO and should appear in the menus.

Today `MidAssociation::Press` writes a desktop entry at `DesktopEntryPath()` and points the audio/midi and audio/x-midi defaults in mimeapps at it. The existing test checks that the entry starts with "[Desktop Entry]", carries a quoted Exec line with %f and the MimeType line. It also checks that unlinking restores mimeapps byte for byte. Nothing in that test pins the entry's Name, or whether it is hidden from menus. So I want it to state plainly that the entry reads "Name=ZEBLO" and contains no NoDisplay key, because users will see it in their application menus as well.

The larger need is the packaged install. When the program runs from something like usr/bin/zeblo and an org.zeblo.Zeblo.desktop exists in the matching share/applications folder, a second user-level entry only duplicates the launcher. Probably the simplest rule is to derive the prefix from the program path and check whether that file exists. If it does, mimeapps names `org.zeblo.Zeblo.desktop` and no private entry is written. The alternative of always writing our own entry and overriding the packaged one keeps a single code path, but it leaves two launchers in the menus. I still need to look at how the desktop-entry refresh is triggered and decide whether it should run when nothing is written.

The new test should build that layout in the temp folder and press link. It should then check that mimeapps holds exactly the Default Applications section with both MIME types naming the packaged entry, and that `DesktopEntryPath()` does not exist. Pressing again must unlink. mimeapps did not exist before, so it must be gone again, and the packaged file must still read exactly "[Desktop Entry]\n".